When the test fixture starts the game and waits for its window, a game that crashes or exits right away still costs the full 30-second wait. The failure then says only "no window named Tobrin appeared", with no hint of whether the game is still running or died, and if it died, with what status. The test should give up as soon as the game has ended and report what happened, so failures on loaded machines can be diagnosed.

Right now the setup loops for up to 30 seconds, polling xdotool every 100 ms for a visible window owned by our pid and named Tobrin. It never checks whether the child is still alive, so a crashed game uses up the whole window-wait budget and then fails without explanation. The fixture already has waitForExit, which polls waitpid with WNOHANG. I want to call it with zero seconds inside the loop, break once it returns something other than -1, and put that exit code in the assertion message. When the game is still running, I'll append lastSeen() so the message shows how far it got.

There is a catch. As waitForExit is written, the loop condition is checked before the first waitpid, so a zero timeout never polls and always returns -1. I'll restructure it to check waitpid first and the deadline after, with an infinite loop. That way every call polls at least once, and callers that pass a positive timeout still behave as before. A success also sets pid to -1, which is fine because the window assertion fails right away. The ended variable starts at -1 so the message can tell "still running" from "ended". A test should pin down that a game which exits during startup fails fast with its status, and that waitForExit(0) on an exited child returns the code and does not return -1.